When a server deletion cannot be applied locally (for example, the trash cannot be used), the item is reported and passed after three attempts. After that the local file stays for good and the Share never becomes synchronised again, even once the obstacle is gone. The deletion should instead keep being retried whenever passed work is retried, and should take effect as soon as it can. The failure should still be reported only once, and the Share's record should end up without the deleted item.

Today a deletion message whose local removal fails is retried, reported through onLocalRemovalFailed, and passed after three cycles so the messages behind it can be applied. The Share is then brought down again, but synchronising a Share only walks what the server lists. It creates and straightens those items and never touches a recorded item the server no longer names. So a passed deletion is simply lost: the file stays on disk and the Share stays unsynchronised. Retrying the message itself without end is not an option, because it would block every message behind it.

I want the walk in synchroniseDirectory to collect every asset the listings name. It should also record the folders whose own listing was not read, whether passed, left out or not accessible. After the walk, recorded items that no listing named are removed as after a server deletion. Anything below an unread folder is skipped, so that a failed listing never turns into a local deletion. An item that still cannot be removed counts as passed again, so it is tried at each retry point. A set of assets already reported keeps onLocalRemovalFailed from firing more than once. Recorded Shares that the server stops listing probably need the same treatment. That is why the test fixture has to fill api.shares with the Share, so it is not taken for unlisted.

The test should pin down the following. There are three deletion requests before passing. The Share is re-listed, seen through getChildren being called. The file survives while data/Trash is a plain file. Once that file is removed, a.txt moves to data/Trash/files and leaves Docs. The report names a.txt exactly once, and the Share's record has no children left.